Today the command line can export a PNG, export a CSV or give a lamp colour. It cannot work on a spectrum someone measured. A user with a lamp spectrum, either as a text file in nanometres or as a photo, wants to get its peaks or a ranking of which elements explain it, printed as CSV, with no window opened. Photos need a wavelength scale, so the user should be able to give one as polynomial coefficients or have it fitted against named elements. Passing one spectrum file with no other options should open the window on that file. Mistakes and unreadable inputs need clear one-line errors and the right exit codes, so scripts can rely on them.

Right now the parser refuses any positional argument with "unexpected argument: … (see --help)". It accepts export-png, export-csv and lamp-colour as the only jobs. Its error text reads "only one of --export-png, --export-csv and --lamp-colour may be given", and when no job is given it says "nothing to do". I am adding two jobs, --peaks FILE and --identify FILE, plus --calibrate-with, --calibration and --top. The parser now reads an element list, one symbol or number each, separated by commas, and a list of two to four coefficients. So these tests have to say exactly which forms are accepted and which are refused.

For parsing I want to confirm that --peaks fills Spectrum, sets Job to Peaks and counts as headless. It should also pad a three-number calibration to four, with a trailing zero. --calibrate-with should take "hg,18" case-insensitively and give {80, 18}. --top should default to 10 when it is left out. A single bare file with no options should still be accepted: it sets Job to Window, is not headless, and keeps the path. I keep that case narrow, since the parser only takes it when there is exactly one positional argument and no option names. "a.txt b.txt" and "--element H a.txt" must still be reported as unexpected arguments. I would rather pin that down than let a stray word quietly become a file to open.

The refusal table needs the longer wording of the mutually-exclusive and nothing-to-do messages. It also needs the new errors. A calibration with one number or with five numbers is bad. An unknown symbol makes a bad element list. Giving both calibration options is refused. Calibration options are refused on an export job, --top is refused with --peaks, and --top 0 is refused. I copy the strings word for word because the tests compare the exact single-line text.

End to end, the measured jobs need the real catalogue, because identification has to rank every element. So I add a fixture that copies IRIDANE_CATALOGUE_FILE into the working directory. It writes a mercury text spectrum and a mercury JPEG drawn on the phone scale, using the shared sample helpers from measured_samples.h and measured_fixture.h. With --peaks on the text spectrum the output should start with the CSV header, the wavelengths should be sorted, and mercury's 546.07 nm line should appear. On the photo I run it twice. One run passes the exact scale as a polynomial printed with 17 significant digits so no precision is lost. The other fits the scale with --calibrate-with Hg. Both runs must find 404.66, 435.83 and 546.07 nm within 0.5 nm. --identify with --top 3 should print a header plus three rows, with Hg ranked first and marked as in the mixture. Without --top the output should have eleven newlines, meaning the ten default candidates plus the header.

Exit codes matter for scripts. A photo with no calibration is a usage error, so it exits with 2 and the message names the file and suggests --calibrate-with. A calibration against neon fails with 1. A malformed text line is reported as "bad.txt, line 4". A missing file is also reported with its name. A calibration given for a spectrum already in nm is a usage error, exit 2. A polynomial that turns back within the photo exits with 1. I force the C locale for the checks that compare message text, so they do not depend on the machine's language.

Finally, output that cannot be written has to count as a failure, so I point stdout at /dev/full and expect exit code 1. None of these runs should write settings, and I check that after the peaks runs and after the exit-code runs.